The material analysis keeps its statement-per-item text in a separate helper, apart from the set read it belongs to. When it reads a sales line again, it also works differently from the document analyses. Each read should be declared once and serve both one-at-a-time and batched reading, so the two forms cannot drift apart.

Today MaterialAnalysis has a private salesLinesStatement that builds the one-item sales-line query: select * from the stock line table, TRCODE IN(7,8), STOCKREF, range, salesmen. addRows defines the matching set read separately and passes that statement to reader.rows for each item. So the same condition lives in two places, and a change to one can silently miss the other. The document analyses are moving to reads that carry both forms, a set description plus a verbatim builder. The material analysis should do the same, including a reread of a sales line by LOGICALREF.

So I drop salesLinesStatement from the class. I build the per-item text inside the read definition, and the lambda captures stockLines, range and salesmen by value. I also add a lineAgain member to Reads. The purchase read now needs its statement style given explicitly. A test should check that the per-item and set modes return the same lines, and that the reread still honours the range.